The results dialogs that keep lists of knowledge areas or economic sectors (studies, edited works, publications, software, services) have no test showing that Cancelar actually undoes everything. A user can add and delete list rows and then cancel, and nothing checks that every table comes back exactly as it was. This needs checking in insert mode, when editing a record the server already knows, and when editing one it has not seen yet. Rows of other unsaved records must never be touched. Without this, a cancelled edit could quietly lose or keep list changes.

The results fixture already has helpers I can reuse: r() returns the generated-results tables, and there are inclui, adicionaFilho, vaiPara, responde, dump and abre<Logica>. The existing results tests cover each dialog's fields, areas and uniqueness one by one, and the service test ends with a Cancelar. None of them checks that Cancelar restores the child lists after rows are added and deleted. The child rows are tied to their parent by its code and carry a Status mark. That is probably what lets a dialog tell what the server knows from what it has not seen yet, so those are the cases most likely to go wrong.

I want one property checked across all five dialogs with lists, so I'll write a member template, canceladoDevolveTudo<Logica>. It takes the main table, the key field name and optional area and sector tables. Software has only sectors; works and publications have only areas. A separate test per dialog would copy the same setup five times and the copies would drift apart. For the comparison I'll add despejo(), which dumps every results table that takes part into a QStringList. I compare the whole set, not only the tables being edited, because a cancel that touches the wrong table is exactly the bug I want to catch.

For setup I'll create three parent records: 60 with Status "I" (new), 61 with "N" (known to the server) and 62 with "I". Posting them needs every required field filled. So I loop over the fields and fill any required empty one with "X" plus the code, cut to the field's size. That avoids hard-coding each table's schema. Each parent gets one "BASE" child row in every list it has. The field name differs between tables. Areas always use DescricaoAreaConhec. For sectors I check fieldIndex to choose between DescricaoSetorEcon and DescrSetorEcon, since the spelling differs between tables. Record 62 is never opened, so its rows show whether a cancel in one record wrongly drops another new record's rows.

The actions to check against, in mexe, go like this. Add one "NOVA" child to each list through adicionaFilho, using the dialog's current code and the mode. Then click the area include button (or the sector one) and close the choice without picking anything. That should add nothing and should refresh the buttons, so I assert the exclude button is enabled. Then move to the first row, answer Sim to the confirmation, click exclude, and check that the count dropped by one. Finally click Cancelar. I run this once in insert mode. Then I run it in edit mode for 60 and 61, first asserting that the list shows only that record's own row, a count of 1. After each run despejo() must equal the snapshot, with the mode or parent code attached to the failure message.

There is an edge case in the choice dialog. It opens modally, and the shared noDialogo helpers in the window tests are changing so that a dialog left open counts as a failure rather than being silently rejected. So this script must answer every question the dialogs ask. That is why I call responde before the exclude click. The names of the buttons and the Cancelar constant have to match what each form uses, so that is worth checking against the forms.

The test then pins down four things: the full set of tables is byte-for-byte equal after every cancel, the edit view filters to its own parent, a dismissed choice leaves the exclude button enabled, and a confirmed delete removes exactly one row before the cancel.